The "Metoda:" combo box for elevation reading in the well panel starts out empty, so no OCR method can be picked. It should offer the designed methods, with the first one selected from startup, even before any map is loaded.

Right now TFORMA::UtworzPanelStudni creates CB_RodzajeOCR through Lista beside the "Metoda:" label and the ChB_OdczytRzedn checkbox. As far as I can tell nothing ever fills it, so the control is empty and has no current selection. Code that later reads its index probably gets -1 or nothing it can use. I'll fill it where it is built with the three methods, OCRvec1, OCRvec2 and OCRrast, and set index 0. Doing it there instead of when a map loads means a valid choice exists even when no map is open, and it is filled only once.

The startup test StartValuesAndGlobalObjects already checks other panel defaults before any map exists, so I'm extending it. It should assert exactly three entries, with ASSERT so that reading item text cannot go out of range. It should check that the first entry is OCRvec1, that index 2 is OCRrast, and that the current index is 0. Pinning the order matters, because any code that maps an index to a method probably depends on it. Whatever reads the combo still needs a look to confirm it agrees with this order.